The Statement wrapper has two gaps. A caller cannot pass raw bytes through unchanged, because everything that is not an integer goes in as text after conversion to UTF-8. When reading a result, a caller cannot tell a value's own type, and cannot read its text without copying it. Callers that need to test how text compares in memory against how SQLite compares it, including bytes that are not valid UTF-8, need all three.

Right now bind() turns every value that is not NULL or an integer into a QString and then into UTF-8. A QByteArray holding invalid UTF-8 gets mangled on the way in. The only readers are bytes(), integer() and isNull(), which copy and convert, so there is no way to see what SQLite really stored. I'll give QByteArray its own branch in bind() that passes its bytes as text with SQLITE_TRANSIENT. I'll also add type(), a thin wrapper over sqlite3_column_type, and textView(), a std::string_view over sqlite3_column_text and sqlite3_column_bytes, which is valid until the next step or reset. parameterCount() lets a caller check the placeholders.

The edge case to watch in textView is NULL against empty text. SQLite returns a null pointer for NULL and a non-null one for empty text, so data() separates the two. The header needs <string_view>. A data-driven test on "SELECT ?" should pin down each case: UTF-8 text, empty text, bytes that are not UTF-8 and must come back unchanged, NULL with no text, and an integer that reads back as "42".